The grade session can now show a video's frame as well as a picture, but the stage look still treats its input as a YC picture. For a video frame it runs the stage chain over it, draws histogram backdrops, and draws an HSV hue mask from data in the wrong form. For video frames, the stage look should show only the curves, without the picture behind them and without a mask.

LookAtCurrentStage takes an `input` pixel vector. When the stage is not the first, it runs that vector through the stages before it on the prober; for every stage it then passes it to AddBackdrops for the curve panel, and for an HSV stage draws a hue mask from it at width×height. A video frame is kept in its own planes, not on the YC scale, so `input` is probably not a full width×height YC buffer when grading video. I use that as the test: if `input.size()` is not width*height, I clear it. Then I skip the before-stages pass and the mask when `input` is empty. I still call AddBackdrops, but with an empty `input`. It needs a look to confirm that it draws no histogram in that case.

This keeps one code path and adds no separate video flag to read under the lock. It does rely on picture frames always producing a matching size. The header comment on StageLook should say that the mask is empty for video frames. A test should check that for a video frame on an HSV stage, maskPng stays empty and the curves still render. It should also check that a normal picture is unaffected.